The spin buttons' up and down arrows look soft on screens scaled by 1.5 or 2. At 1× they are crisp black triangles 9 wide and 6 high. At higher scales the edges turn grey and the rows no longer step evenly, because the small triangle gets blown up rather than drawn for the screen. The arrows should be solid black at every scale, centred on their apex and free of grey fringes, while keeping the design's triangle shape. Blurry arrows are the most visible flaw on laptop screens that run at 1.5×.

At 1× the arrow is the design's triangle, 9 pixels wide and 6 high, with rows 1, 3, 5, 5, 7 and 9 wide. The existing test, ArrowsShowBlackTrianglesOf9By6, pins that down: the widest row is the base, at the bottom of the up arrow and at the top of the down one. That test only covers 1×. When the device pixel ratio is 1.5 or 2, the logical drawing is probably being scaled. That leaves smoothed grey pixels along the slanted edges, and the widths stop landing on whole device pixels.

I don't want to fix this by scaling a bitmap, even with nearest-neighbour sampling. At 1.5× some rows would double and others wouldn't, so the steps come out uneven, and an even width could pull the triangle off centre. Drawing a polygon with antialiasing turned off has a similar problem: the rasteriser decides the edge pixels, and the triangle can come out lopsided.

Instead, I'll lay out the glyph directly in device pixels. A function, detail::SpinGlyphFor(scale), returns a glyph with a width and a list of row widths. Each width is odd, so every row centres on the apex pixel, and the design's repeated row stays repeated. For the three scales I care about, I'll fix the exact answers:
- 1× is 9 wide with rows 1, 3, 5, 5, 7, 9.
- 1.5× is 15 wide over nine rows: 1, 3, 5, 7, 9, 9, 11, 13, 15.
- 2× is 19 wide over twelve rows: 1, 3, 5, 5, 7, 9, 11, 13, 15, 15, 17, 19.

The height is the design's 6 times the scale. The width rounds to an odd number (15 and 19 instead of 13.5 and 18) so the triangle keeps its centre. The painting code then fills one device-pixel row per entry. The helper has to sit where the test can reach it, in a detail namespace.

For the edge cases, 1.25× and 3× have no fixed expected rows. There I only need the drawn arrow to match whatever the glyph says and to stay sharp. The down arrow is the same rows in reverse order.

The rendering test draws each arrow into a white QPixmap whose device pixel ratio is the scale. It then scans every row of the image and checks five things:
- each pixel is pure black or a grey with qGray above 150, so no smoothed edge;
- the black pixels in a row are contiguous;
- twice a row's midpoint equals the topmost black row's, so every row is centred;
- the list of widths matches the glyph's row_widths;
- for the down arrow, that list is reversed.

A separate test pins the glyph table itself at 1, 1.5 and 2, so a change to the layout rule shows up as a plain mismatch in numbers rather than as a pixel failure.